The command-line plotting only understands conditions written in Pascal. When it shades the picture to show where a condition holds and where the program stops, a student who writes in Python cannot see their condition drawn. The fill should read the condition in the student's own language and colour the "yes" and "stops" points the same way for every language. That way the CLI behaves like the rest of the tool, which is moving to several languages.

Today FillPascal compiles the condition with pascal::CompileCondition. On failure it writes a Pascal compile error. Otherwise it runs pascal::EvaluateGrid over the columns and rows into a byte buffer. It then paints each white pixel by casting the byte to pascal::Answer::Kind: Yes gets kPascalYes and Runtime gets kPascalStops. The only thing tying this to Pascal is how it reads and evaluates the condition. The painting loop itself is independent of the language.

A new core language layer now offers ReadStudentCondition(language, text). It returns a StudentReading holding either a StudentCondition or a StudentError. The condition exposes Grid with the same layout, out[i * xs.size() + j]. I could branch on Python inside this function and call python::EvaluateGrid directly. Instead I route through the core reading, so this command does not grow its own language switch, and C++ inherits the "not yet connected" error for free.

The function becomes FillInLanguage, which takes a core::Language. Errors go through WriteStudentError, which probably lives in cli_language.h, so I include that header. The byte cast now targets core::StudentAnswer::Kind, and Stops replaces Runtime. This works because the Pascal wrapper casts pascal::Answer::Kind straight into StudentAnswer::Kind, so Pascal's grid bytes probably line up with No/Yes/Stops as 0/1/2. That numbering still needs checking for Python's grid. Every caller of FillPascal has to pass a language. A test should draw a Python condition with a division by zero and confirm the stops colour appears, and check that a C++ condition reports the student error and leaves the picture untouched.